When the tray icon's main loop is busy, as with a slow popup after the first click, two quick Activate clicks are not recognised as a double click. The double-click interval should be measured from when each click reaches the process, not from when it is finally handled.

Today SniItem::activate stamps each click with g_get_monotonic_time() at handling time and passes that to activations_.activate along with double_click_ms(). The first Activate runs handlers_.icon_event synchronously, and that can block the main loop, for example while a window is shown. The second Activate call is queued in the meantime. When it is finally dispatched, its stamp can be well past the double-click window, so the DoubleClick never fires. Measuring time in on_method_call instead would not help, because that is also main-loop time. What I need is the moment the message comes off the bus, so CallArrivals gets built with the bus, sni::kItemPath and "Activate". I read the arrival time through take(invocation) before answering, because returning the value frees the invocation. Other methods keep using the current time.

The test sets gtk-double-click-time to 1000, sleeps 1500 ms inside the first icon event, and fires two Activate calls back to back. It then expects exactly Click, Click, DoubleClick. The fixture needs an on_icon_event_ hook so the test can block after the event is recorded. The existing quick-activation test should still pass unchanged.